When a script calls a routine whose very first instruction cannot be decoded, `dk2 run --image` behaves differently in the register form than in the byte code. The byte code prints "before" and then fails with "Runtime error: Invalid Opcode Parameter (routine 1, position 2)". Both forms should fail identically: same output, same error text, same exit status. Otherwise the two execution paths cannot be trusted to agree.

Today this case sits in a disabled test, `DISABLED_ACallOfARoutineThatCannotBeDecodedFailsAsTheByteCodeDoes`. It reads `callee_invalid_first_instruction.img` from the `fuzz_pending` corpus, and its comment says to enable it once the image moves to `fuzz_regressions`. The failure has to be fixed in the register form itself, wherever it handles a call into a routine that fails to decode at its first instruction. I still need to look at how that path reports the error. The byte code charges the error to the callee (routine 1, position 2), not to the call site in the caller, and anything the caller printed before the call ("before\n") must still reach stdout.

Once the register form matches, I move the image out of `fuzz_pending` and update that README. Rather than keep a separate test, I add the image as one more `kCases` entry next to `paths_disagree_min.img` and delete the disabled test. The shared `BrokenImagesFailAsTheByteCodeDoes` loop already compares stdout and stderr, and probably the exit status as well, so it pins the exact output and error message. The fuzz harness now runs through `engine::Script`, the same way the program does, so the fuzzers should keep checking that the two paths agree on this image's class of input.